The simulated backend has no way to hand out a program icon. The client's tray setup can already use the program's default window icon when the system provides one, but tests against the simulator can't exercise that path. Every simulated tray ends up with no icon. I want the simulator to be configurable with a program icon the way a real system would supply it. Then a test can check that the tray shows exactly that image, and that with no icon configured the tray is still created without one.

Today SimBackend has no override of icon_source(), so the client probably gets nothing back and creates the tray with icon=no. The backend interface already describes icon loading through an IconSource: default icon metrics, loading the program icon, getting colour and mask bitmaps, reading bitmap rows, and releasing handles. That means the client's conversion logic, which turns system bitmaps into RGBA, is the part worth testing. So I don't want a shortcut that returns RGBA directly. Instead the simulator should serve raw bitmaps in the system's form: a colour bitmap in blue-green-red-alpha order plus an all-zero mask. The client's real decoding then runs end to end.

I'll add an optional RgbaImage program_icon to Config and a nested ProgramIcons class that holds a copy of it. Its metrics report the image size. Loading always gives handle 1, and the bitmaps are handles 1 and 2. Reading swaps the red and blue channels for the colour bitmap and writes zeros for the mask. It returns the height as the line count, or nullopt if the requested size doesn't match. Delete and destroy do nothing. icon_source() returns nullptr when no icon is configured. Otherwise it builds the object lazily into a unique_ptr member, so repeated calls share one instance.

The test should configure a 2×1 image whose pixels differ by channel and include a non-opaque alpha. That catches channel-order and mask mistakes when I assert the tray icon equals the input. A fixture without an icon should still produce a tray with no icon, with the create_tray_icon line unchanged.